A scalar subquery that returns more than one row is accepted silently today. Both a subquery used as a value and the row in SET (a, b) = (...) do this. SQLite just takes the first row, while Oracle raises ORA-01427 ("single-row subquery returns more than one row"). Code written against Oracle relies on that error to catch bad data, so queries should fail the same way here. When the subquery returns no rows, the result should still be NULL.

Right now Binder::subquery wraps the translated subquery's SQL in parentheses and hands it to SQLite as is. SQLite's scalar-subquery semantics quietly use the first row and ignore the rest, so the ORA-01427 condition is never detected. I want the check to happen inside SQLite while the statement runs. The alternative is a separate count query, which would run the subquery twice and could disagree with the real result under correlation. The check is a session-registered aggregate, ldb_single. It keeps a duplicate of the first value it sees and errors with oraMessage(1427) at the second row, so the subquery stops there. With no rows its final step returns NULL. It frees its copy after passing the value to sqlite3_result_value. Allocation failures report nomem.

The subquery is then rewritten as SELECT ldb_single(first column), other columns FROM (sub). Only the first column needs the aggregate: once it rejects a second row, at most one row passes through, and the other columns ride along bare. If the subquery is itself an aggregate with no GROUP BY, it always gives exactly one row, so I skip the wrapper. The query translation needs a grouped flag to know this.

There is a knock-on effect for UPDATE with a column-list SET. When the subquery fails at a later row, SQLite has already changed the earlier rows. That statement probably needs to run inside a statement savepoint, with a flag on Translation.

Tests should pin down several cases. One row returns its value, zero rows give NULL, and two rows raise ORA-01427. A plain COUNT(*) subquery should not be wrapped. A failing multi-row UPDATE should leave the table unchanged.